Running `check` on a file that is neither a model nor a texture archive treats it as a point dump, and it gives no hint that it did so. It also says nothing about what no real dump of points would hold. That means leftover bytes after the last whole 12-byte point, and coordinates that are not finite numbers. The check should tell the user the file was read as points and how many. It should also report those oddities as irregularities, with the file reported as irregular when any are found.

Today `ReadContents` reads the point words of a point dump only when `options.Points` is set. With a report requested and points not requested, nothing is read, so there is nothing to check. `PrintCheck` returns straight after "ok (kind)", so it has no place to print anything more. Any bytes at all parse as a point dump, including an empty file. A clean "ok (point-dump)" on an arbitrary file is therefore misleading, but it is not a fault either. So I want a note, kept in the check's facts and printed after the status line whether the file is ok or not, and not an irregularity. The note counts points with `PointCount(FileSize / 4)`, and an empty file becomes "read as 0 points".

For the real irregularities I read the points whenever a report is wanted. Trailing bytes are whatever lies past `4 * (kFirstPointWord + 3 * points)`, and I report them only when there is at least one point. For the coordinates I add a `CheckPointValues` next to `CheckValues` that reuses the `Values` helper. It names each value "point N X/Y/Z" and stops before a partial triple. The test should cover the empty file, which gives exactly "ok" plus the note. It should also cover a two-point file with an infinite Y and five extra bytes. That file should give status 1, a count of 2, the note, the trailing-bytes line and "point 1 Y: inf".